Error descriptions shown to users are spelled out separately in every place that raises them: the program launcher, the file reader and writer, the DOS filesystem layer, the drive and folder lists, and the converter. The same failure, such as a missing file or a program that cannot start, is written as its own string in several files, so the wording can drift apart over time. We want each kind of error to have one fixed wording that every caller uses, so messages stay consistent and any change to a wording only needs to be made once.

In the launcher, the anonymous namespace holds two file-local strings, kNotFound ("プログラムが見つかりません。") and kCannotStart ("プログラムを起動できません。"). prepareLaunch uses them when the name is empty, when no candidate is found, and when the batch runner or wine is missing. The errorOccurred handler in startProgram also uses kCannotStart when the process reports FailedToStart. Other modules define their own copies of similar strings. The converter even has a local kNotFound that means a missing file, not a missing program. Two identically named constants with different meanings is exactly how drift and confusion start.

I plan to declare one set of named descriptions next to makeError in the error header, using inline const QString so each is defined once across translation units. kProgramNotFound and kCannotStartProgram cover this file. I also add file, folder and drive variants for the other modules. Then I delete the file-local constants and point every makeError call at the shared names. I could leave the per-file constants in place and only rename them, but that keeps several definitions per wording, which is the problem I am trying to remove. A translation mechanism would be heavier than this task needs. The reason strings, such as the vesk-cmd and wine explanations, stay inline because each is used in only one place.

The wording of every message must stay byte-for-byte the same. I check each shared constant against the literal it replaces. Both program messages match the removed kNotFound and kCannotStart exactly. After the rename, the lambda passed to QObject::connect is too long for its current layout, so it gets reformatted. Its logic does not change: it still locks the weak pointer and sets startError only on FailedToStart. The other files need the same replacement, and any remaining inline copies elsewhere in the project still need a search.

A test should check that an empty or unresolvable program name gives the program-not-found description with the word as the path. It should check that a batch file with no runner, and a DOS executable with no wine, give the cannot-start description with the right reason. The file-layer errors should keep their existing texts.